Panel number fields accept whatever the user types. A value far outside a setting's sensible range is taken whole. Too-large floats end up in integer settings, the division count can wrap instead of stopping at its limit, and huge text sizes, offsets or label angles reach the drawing code. Each field should hold what the user enters to its setting's range, or keep the current value when the entry can't be read. Also, cycling the text position should enable or disable the side-text picture together with its button, not the button alone.

Today the panel notifiers read fields directly. TakeValue copies ItemFloat(item) into the live option with no check, so every offset field it serves takes any double the user types. DivisionCountNotify and DecimalsNotify clamp with std::clamp around ItemInt(item), but the clamp only sees the integer after conversion. A float too large for an int has probably already wrapped by then, so the clamp can land on a wrong value inside the range. CircleDimensionAngleNotify and TextSizeNotify use ItemFloat with no bounds at all. Each field also carries its own idea of its limits, such as the literal 0 to 6 for decimals, in a different place from the settings table.

I want one source of truth. Each numeric panel field gets its range from the settings table. When the item is made, its minimum and maximum are narrowed to that range. Every notifier then puts values in force through one helper that reads the number, holds it to that range, and falls back to a given value when the field can't be read. HeldPanelValue and HeldPanelInt do this. The integer version does the holding in the double domain before narrowing, which is the point: the wrap can't happen. I prefer this to adding more std::clamp calls at each site, because those repeat limits that can drift away from the table and still convert before clamping.

For the fallback I pass the value currently in force wherever one is at hand: the old division count, the current decimals, the current text size, and the live option inside TakeValue. The circle label angle is stored in radians while the field is in degrees, so I pass 0.0 there. An unreadable entry then resets the label angle to zero rather than keeping it. That is acceptable for now but worth a second look. DivisionCountNotify still compares the held count with the old one and returns early when they match. So a huge entry that is held to the current maximum does no needless trimming of the Bézier edit. DecimalsNotify now depends on the table's range for decimals. I need to check that the table's range for decimals still means the same as the old 0 to 6 clamp.

Two smaller things go along with this. TextPositionNotify only enabled kSideTextItem, which left its picture item out of step. I'll route that through a helper that enables both, so other callers that toggle the shifted text can share it. The angle redraws in the offset notifiers currently receive gMeasuredPoints.FirstPoint.p as an argument. Elsewhere AngleFormatNotify passes FirstPoint but AngleArrowsNotify passes AnglePointB, so the caller-supplied point is inconsistent. I plan to change RedrawAngleAtVertex and RedrawAngle so they no longer take a point, and every call site has to follow.

Beyond this file, the same helpers need to reach the other notifiers that read fields raw: the side tie length read in SetOrientation, the arc count, the arc gap (which also needs a checked conversion to int32), and the arc radius. Item creation must call the bounding step so the field's own limits agree with the notifier. The Bézier editor, custom scale, creation orientation and preferences fields probably need the same treatment.

The tests should type absurdly large and negative numbers into each field through the notify path and check a few things. The stored option must equal the range bound rather than a wrapped or raw value. The division count must stay within 1 and its maximum. An angle dragged out afterwards must produce finite points. The side-text picture must enable and disable together with the button as the position cycles.